The crash-recovery test has two descriptions of the same comment script. The child program that gets killed mid-run has its own copy of what each command does. The shared script header has a separate table of what the store should hold afterwards. Nothing ties the two together, so a change to one can quietly make the test's expectations wrong. The script's behaviour should live once, next to the expected rows, and the child should just run it. A lookup that finds nothing should raise a normal application error. Setting up the store should also be covered by the child's error handling.

Today the child program has a static `run` that decodes a command number into an image (`ImageOf`, command / 4) and a phase (`PhaseOf`, command % 4), then does one of four things. Phase 0 adds a row under `OldPath` with `Tip(image, 0)`. Phase 1 looks it up and edits the tooltip to version 1. Phase 2 renames it through `UpdateTooltipPath`. Phase 3 looks it up under `NewPath` and either deletes it (even images) or edits it to version 2. Separately, `CommentScript::RowAfter` restates those outcomes per phase count, and `RowsAfter` builds the expected table from it. The test trusts that the child and `RowAfter` agree, but that agreement is only by convention.

I want the one authoritative description in the header, as a function that takes the store and a command number. The child then calls it in its loop. I'll fold the four branches together. Phases 1–3 share a lookup, under `NewPath` for phase 3 and `OldPath` otherwise. Phase 2 renames and returns, and phase 3 on an even image deletes and returns. Everything else either adds a row with its path (phase 0) or edits one, then sets the tooltip and updates. The version is 0 for phase 0, 1 for phase 1, and 2 for phase 3. That matches the old tips exactly.

A missed lookup used to call the child's `fail`, which writes a message and exits with status 2. The header can't use that helper, so it throws `AppError` with number 3021 and a "no comment under" description. That is also the more honest signal, because it is the same kind of error the store itself raises. I still need to check that the child's existing catch in `main` turns it into a nonzero exit, so the test still sees the failure. It probably does, since that catch already handles errors from `Open`. For the same reason I'll construct the `TooltipStore` inside the `try`, so an exception from its constructor is caught as well and does not escape `main`. The header now needs `AppError.h` and `TooltipStore.h`, and the child can drop its own include of the store header.

With the script in one place, `RowAfter`, `ImageOf` and `PhaseOf` have no users. I'll write `RowsAfter` directly. It loops over images while image * 4 < committed, and caps each image's completed phase count at 4. A count below 3 means the old path with tip version count − 1. A count of 3 means the new path with tip version 1. A count of 4 keeps the new path with version 2 only for odd images. The edge cases to check are a count of 0, which the loop bound excludes (as the old `ImageOf(committed + 3)` bound did), and committed = 0, which yields no rows.

While I'm in the child, the interrupted-write statements can become a plain list of C strings converted with `fromLatin1`. They are all ASCII, and the `QStringList` wrapper adds nothing. The test file can also drop includes and helpers it no longer uses, such as the separate check struct and the line-wait helper. It should reopen the store as the program would, looking up `OldPath(0)`.

The test should keep asserting what it asserts now. After killing the child at a random point, the store reopens without error and passes `PRAGMA integrity_check` on an independent connection. It should hold exactly `RowsAfter(n)`, or `RowsAfter(n + 1)` if the running command slipped through. It should also survive the held, uncommitted bulk write. Because the expected rows and the executed commands now come from the same file, any future change to the script shows up on both sides at once.